The sidebar list never shows where the keyboard is. Its rows have the style's focus indicator stripped out, so after tabbing into the list there is nothing to show which row the arrow keys or Enter will act on. The only mark is the accent tint on the picked row. Keyboard users should get the style's accent ring on the row they are on once they have moved focus with the keyboard. A click, or focus given by the program when a workbook opens, should still mark nothing beyond the tint. The ring also has to survive the list being rebuilt.

Right now the sidebar installs a small item delegate whose only job is to clear `State_HasFocus` in `initStyleOption`. The comment above it explains why: a grey focus box around the current row would put a second frame on the picked row. That reason no longer fits. The style now draws focus as an accent ring, and it probably does so only after keyboard navigation, because the new view test checks that a bare `setFocus` plus `setCurrentItem` adds no accent pixels while tabbing in does. So the delegate is only hiding the one cue a keyboard user needs. I'm deleting the delegate class, the `setItemDelegate` call and the `QStyledItemDelegate` include. In their place goes a comment saying when the ring appears and when it doesn't. I could have kept the delegate and made it conditional, but that would duplicate a decision the style already makes, so I'd rather let the default delegate pass the focus state through.

The second problem is `rebuild()`. It calls `list_->clear()` and repopulates the list. Clearing drops the current index, so any session change that rebuilds the list would make the ring vanish, or jump. I'll record `currentRow()` before clearing, the same way the scroll value is already saved. After repopulating I'll restore it, but only if the index is still in range and the item there carries a valid `kSelectionRole`. Header or non-selectable rows must not become current, and a list that has shrunk must not be indexed past its end. I'll use `QItemSelectionModel::NoUpdate` so selection is left alone; the list is in `NoSelection` mode and the tint is painted through the item background. The early return when the rows are unchanged already keeps the current row in that case.

The old test painted through the delegate with a recording proxy style and counted focus rects. That no longer fits, so the view test is being rewritten around accent-pixel counts. It should pin down three things. Programmatic focus plus a current row adds no accent. The tint stays on the picked row. Tabbing into the list rings the current row by at least its width, and tabbing into the search field rings that field.